When a file is dropped because the remote list no longer names it, the updater also clears away the folders that held only that file. That cleanup resolves each folder by its whole relative name from the target directory. If a folder on the way is a symbolic link, the removal follows it and can remove an empty folder somewhere else. The failed-download cleanup already avoids this. Folder cleanup after removing an unlisted file should follow the same rule: never follow a link, and only remove the player's own empty folders.

Today there are two ways this file clears empty folders. In `vask_file_updater::remove_unlisted_files`, after the unlisted file is gone, a loop trims `e.name` back one slash at a time. It calls `unlinkat(target_fd, ..., AT_REMOVEDIR)` on each shorter prefix and stops at the first failure, or when no slash is left past position 0. Each call but the one for the top folder hands the kernel a multi-part path, so every folder above the last part is resolved the normal way. That means a symbolic link in the middle is followed. The other way is the file-local `remove_empty_folders`, which `update` uses to undo folders it just made when a file cannot be placed. It splits the name into parts and opens each folder from the one above it with `open_own_item` and `own_kind::folder`. It then removes each folder with a single-part name from the folder that holds it.

The two paths disagree about links and ownership, and the difference has no good reason. The unlisted-file path is the loose one. So the fix is to send that path through the same walk instead of hardening the prefix loop separately. A second copy of link-aware logic would only drift from the first. I am also making the helper a named, non-static function, `vask_pack_remove_empty_folders`, declared in the header next to the other `vask_pack_` declarations. Its comment moves there and now says that part 0 is the top. That lets it be called and tested on its own. The definition probably belongs beside `vask_statvfs_disk_space`, with the other non-static code. The three calls in `update` keep their `made.first, made.end` arguments and only take the new name.

For the unlisted file, the range is every folder of the name: from 0 to `folder_parts(e.name)`. A name without a slash gives an end of 0, so the guard `from >= end` returns at once. The old loop also did nothing for that case. The walk opens as many folders as it can. If a part is not the player's own folder, or is a link, `open_own_item` fails. The walk then stops there, and only folders above that point are even tried. Those folders still hold the part that stopped the walk, so `unlinkat` fails on them and the loop breaks. A folder that still holds other entries also fails `unlinkat` and ends the climb, just as it does now.

One difference needs a look. The old loop never tried a prefix when the only slash left was at position 0. The new walk would make an empty first part from a leading slash. Manifest names probably never start with a slash, but the checks on entry names should be confirmed. The function also duplicates `base_fd` with `F_DUPFD_CLOEXEC` and closes every descriptor it opened, including the copy. The caller's `target_fd` therefore stays open and unchanged.

Nothing else in this file should need to change. `folder_parts` is already here and is now used at one more call site. Other callers in the project that might want this helper are worth a search. The header comment has to describe both the range and the link rule, because it is now the only description.

A test should set up a target with `a/b/file` and remove the file as unlisted. It should then check that `b` and `a` are both gone. A second case replaces `a` with a link to a folder elsewhere that holds an empty `b`. That outside `b` must still exist afterwards. A third case leaves a sibling file in `a`. There `b` should be removed and `a` kept. Calling the helper directly with a `from` greater than 0 should leave the upper folders alone.